The serve side works out when a car entry's drawn content next changes on its own. It does this by itself, and its answer can drift from what the widget actually schedules for refresh. The server should report the same next-change moment the widget uses, for any language a request asks for, so cached renders neither go stale nor get redrawn needlessly.

Right now nextDrawnChange takes the earlier of host::nextAgeTick(entry, now) and now plus CarProvider::kReloadInterval. That is a second copy of the refresh rule. If the widget's own schedule considers anything beyond the age tick, serve won't see it. I'd rather call widget::nextRefresh with the reload deadline as the fallback and take its .at, so both sides share one definition. That means including KelvoWidget/RefreshSchedule.h. The other file's new CarPresentation include probably belongs to the same move toward widget-side presentation logic.

One subtlety is that nextRefresh may be scoped by language or locale, while I call it with the default scope. Ages render identically across languages at whole-minute boundaries, so the default scope answers correctly for every language. A comment should record that. Tests should check that the result never lands later than now plus kReloadInterval. They should also check that it matches the widget's schedule for an entry whose age is about to tick over a minute.